The File menu code reaches straight into the CSV editor code to open .csv and .txt files and to save a screen window as CSV or TXT. That couples the shell to the editors module. The shell should reach these operations through its registered entry-point interfaces, so the editors module can stay a plug-in. Behaviour must not change: the same recognition and the same error messages.

Today FileOpenByExtension includes editors/csv_recognition.h and calls CsvOpenListFile and CsvOpenText directly. FileSaveWindow calls CsvSaveWindow and TxtSaveWindow. Those two live in the CSV file even though they only report errors: CsvSaveWindow shows txt::MsgCsvSaveError with the path, and TxtSaveWindow shows a strerror(ENOTSUP) message because nothing is written. The shell already has a pattern of side interfaces (MainWindowEntries, ScreenEntries, and so on) with Register*/ *Side() accessors. So I add an EditorEntries interface with openCsvList and openCsvText and route the open path through EditorSide(). The save functions belong to screen windows, so they become ScreenSide().saveCsv and saveTxt rather than editor entries. That lets me drop message_service, cerrno and cstring from the CSV file.

On the CSV side, an anonymous-namespace CsvOpener forwards to the existing functions, and csvEntryPoints() hands out a static instance. Startup code still has to pass it to RegisterEditors, and the screen side needs implementations of saveCsv and saveTxt that keep the same messages. The window index now narrows to int16_t, which should be harmless for real window numbers. A test should confirm that opening a .csv or .txt file still reaches recognition through the registered side, and that saving a window as CSV or TXT still reports the same error.